The characteristic graph currently gets its 50 points by reading back the text shown in the value cells and parsing it again. The point table already holds those values in 0.1 %, so the graph depends on how the cells happen to be formatted and repeats number parsing that the model already did. I want the graph, and the view that paints it, to draw straight from the point table's X1..X25 and Y1..Y25 values. For every table it must draw exactly what the cell texts produced before, including values far outside the plot.

Today GraphGeometry::primitives takes two QStringLists, one of X texts and one of Y texts. For each of the kPointsPerAxis points it runs textToValue, which works like this. It skips spaces, tabs, newlines and carriage returns. It accepts one leading sign, digits and one decimal point, and stops at the first other character. It returns 0 when there are no digits and saturates when there are more than kMaxWholeDigits whole digits. Otherwise it converts with QLocale::c(), multiplies by ten, rounds half to even and clamps to qint16. Missing entries in the lists come through value(i) as empty strings, which gives 0. Only then do the qint16 lists go into plottedCount and the marker and line logic.

This turns a number into text and back again. The view has to format each stored point for the graph, and the graph has to undo that formatting. That needs a hand-written parser with its own rules about blanks and signs, and a saturation path that only exists because a text can hold more digits than 16 bits allow. Any drift between the cell formatting and this parser would quietly move points. The model already has the exact qint16, so the graph should read it from there.

I will have primitives take a PointTable and read points.value(PointTable::kFirstItem + i) for X and the same offset plus PointTable::kPointsPerAxis for Y. The values land in the same xs and ys lists, so everything after that stays as it is. I could pass two QList<qint16> instead, but then every caller would have to know the item layout. Taking the table keeps that mapping in one place. I will tie kPointsPerAxis to PointTable::kPointsPerAxis so the two counts cannot disagree. textToValue, isBlank, saturate and the constants and includes only they used all go away. The header comment changes from cell texts to point values.

For edge cases, a stored value already covers the full -32768 to 32767 range that saturation used to produce. The safe-box clipping in safeLine and the coordinate cap are unchanged, so extreme values should still be pushed out of sight the same way. Points that were missing texts and so counted as 0 now come from the table, which probably defaults to 0, but I should check that. I also need to check that value() behaves as expected over the whole kFirstItem range.

GraphView::draw and its callers have to pass the table instead of text lists, and the widget has to stop building texts. The geometry and view tests move from string lists to qint16 lists built into a table. The key test keeps the old parser in the test as a reference. It formats every item with FormatPointValue, reads the result back, and asserts that primitives draws the same steps from the direct values as from the round-tripped ones. That pins down that dropping the parser changes no drawing.